Different writers each pick their own temporary name beside the file they are about to replace: "_temp" appended for zip archives, ".~vek" for the settings text, ".tmp" for others. A zip entry that happens to carry one of those names can then meet another entry's temporary while an archive is extracted, and the old file or the entry may not come out whole. Every whole-file replacement should behave the same way and never disturb a real file of any name. The zip tests should also stop depending on one particular temporary name.

Today the zip tests confirm that a delete or a failed replace leaves no debris by asking whether one exact name is absent: "Zips/New/test.zip_temp", "p.zip_temp", "r.zip_temp". That check only holds while the writer keeps using the "_temp" suffix. The settings code carries its own version of the same pattern, writing "<path>.~vek", flushing, renaming and unlinking on failure, and other writers probably use ".tmp". Each writer picks a temporary name that a real file could also have, and that is where the trouble starts.

The cause is that the temporary name is predictable and built from the target name. Extraction writes each entry out, probably by writing a temporary beside the target and renaming it into place. If "a" is extracted next to an entry that is itself named "a_temp" or "a.~vek", the two can collide. One can clobber the other, or a cleanup unlink can remove a finished file. I am moving these writers onto the shared replace routine the settings code now calls, Platform::ReplaceFile. I still need to check how the zip writer and extraction reach it. The tests have to follow that move and stop relying on any one suffix.

I could keep the per-name checks and just swap in whatever suffix the shared routine uses, but that binds the tests to a detail of the implementation again. Listing the folder instead is stricter and lasts longer. I will add a small HostNames helper that iterates a directory, collects the file names, and sorts them so the comparison does not depend on iteration order. Each check then says exactly what is left: only "test.zip" in Zips/New, "a.txt" and "p.zip" at the root after deleting a missing name, and "a.txt", "b.log" and "r.zip" after a failed replace. This catches a stray temporary under any name, including a leading-dot one.

The new test I want builds an archive at "\t.zip" holding entries named "a.~vek", "a_temp", "a.tmp", ".a.vektmp1-0" and "a". It closes the archive and extracts everything with "*" into "\Out". It then checks that each file holds "content of " followed by its own name, and that Out contains exactly as many files as were added. The ".a.vektmp1-0" entry is there because it probably matches the shape the shared routine now uses, so the test covers the current scheme as well as the old ones. The count check is what catches a leftover temporary, and the per-file message makes clear which name broke.

Some edge cases need care. A leading-dot name has to go through AddFile and ExtractEntry like any other. The Data files are made with MakeFile, and the wide paths are built with Platform::AnsiToWide, which means including "platform/Text.h". The sorting needs <algorithm>. The root listing in the failed-replace test depends on which source files that test creates, so the expected list has to match them exactly, "b.log" included.

Other suites are getting the same treatment. The registry test now lists its folder and expects only "registry.dat" and "registry.dat.lock". The configuration test expects the runtime folder to hold only "VEK.cfg". Keeping the zip assertions in the same form makes a leftover file fail the same way in all of them.